The library's load-time globals lack settings that the hosts of the server family expect from it: the on-demand retry delay in seconds and retry count, the twin-cache revalidation count, and this build's revision number. Each setting should be read from its environment variable at load time, with defaults of 5, 3 and 10, and the build revision should be available as a revision value. Hosts can then read all of them in one place.

Today the tunables namespace holds only reupdate_retry_num, read with env_get_number and cast to unsigned. Section 3 holds the switches and the shared singletons: twin_cache, SHOW_GENERATED_META, empty_entry_set, repo_cache and the regexp. I add KSTCSD_REPO_ONDEMAND_RETRY_SEC and KSTCSD_REPO_ONDEMAND_RETRY_NUM to the tunables block, read the same way as the existing one. The delay becomes a runtime::timegap_t built from the seconds value cast to int64, so the header must include timegap.h. I define twin_revalidate in section 3 after twin_cache, the cache it relates to, and qualify it as tunables::twin_revalidate so it is still declared with the others. build_revnum is a revnum_t built from "20210331000000" with version part 0. Its extern declaration goes in revnum.h, and this file then has to include that header.

I clamp nothing, and I say so in the header. Counts keep only the low 32 bits, so 4294967297 reads as 1. A seconds value beyond the tick range wraps like any timegap_t product, which I note where the value is defined. Suffixes follow env_get_number: "2K" reads as 2048 and "1M" as 1048576. Unparsable text such as "soon" falls back to the default. rev_100 and rev_max are built in revnum.cpp. build_revnum does not depend on them when it is constructed, so the order in which these globals are initialized across files does not matter.

Tests should cover the probe rows for each variable: its default, a suffixed value, unparsable text, and the 32-bit cut. They should also check build_revnum's text, number and version_base, and that it orders between rev_100 and rev_max.